The shell sources and tests do not follow one layout. Many lines run well past a hundred columns. Short helpers sit on a single line in some places and span several in others. In some test files the header a test is about is mixed in with the other includes, when it should come first. Reviews get noisy and diffs turn into reflow churn. I want the shell code, menu/frame description code and its tests included, brought to one consistent formatting style, with no change in behaviour and no test expectation altered. Every existing test should pass exactly as it does now.

The addresses test file opens with gtest and the standard headers, and only then includes "shell/addresses.h", alongside the other shell headers. Several of its lines are long. There are case-table rows pairing a command with a question and a URL, the EXPECT_EQ building a one-element vector from c.opened, the profile.loadText calls with whole INI blobs, and the about-box queueDialog call. The frame layout test, the shell start-up test and the menu-building source have the same kinds of long lines. The menu source also has one-line helpers such as separator(), button() and gap(). Nothing is wrong functionally. The files just don't share a style, and each edit brings its own reflow.

The plan is to apply one formatter style everywhere rather than tidy lines by hand. From the way the other files are being reflowed, that probably means a column limit of around a hundred, short function bodies never on one line, and a test's own header placed first in its own include block. I'd rather let the tool decide all of this than hand-wrap a few worst offenders. Manual wrapping would drift again, and the point is that later changes come out stable. Putting the header under test first also matters for more than looks. It makes "shell/addresses.h" and "shell/frame_layout.h" compile before anything else is pulled in, so a missing include inside those headers shows up straight away.

The part that needs care is string literals. The formatter splits one profile text, breaking "AuthorMail=https://" from "x.example.net/" into two adjacent literals. It does the same to the long thank-you message in the start-up test. Adjacent literals concatenate, so the strings the code sees are byte-for-byte the same. Still, I'll read each split to make sure no escape like \n or \r\n is cut in half and no space goes missing at a join. The multi-line email question strings are only re-indented, not split, and they should stay exactly "Send Email to Orin?\nNote the address change to:\n" followed by the address.

Inside the case table, each Case keeps its fields in the same order: command, answer, question, opened. Only the wrapping changes. The No row for kCmdEmail moves its nullptr onto the question's line and the Yes row gets its question on its own line. The long menu popups in the source and the expected popups in the frame layout test become one item per line. That is only a layout change, and it does not reorder menu items, separators or command ids, which the tests compare one by one.

The include reorder should not change which declarations are visible. The test still pulls in "shell/commands.h" and "shell_fixture.h". The other files that get the same treatment still need a look to confirm their headers are self-contained once they come first.

No new test is needed. The existing suite is the check. FrameTest's link and about-box cases, the Addresses profile test and its captured stderr, the FrameLayout menu comparison, and the ShellTest event sequences should all pass unchanged. That shows the reformat left every literal and expectation as it was. Running the formatter a second time and getting no further changes shows the layout is stable.